When two entries without a number share one period, month and type, and each has a line with the same sequence and account, their cost-centre rows under that key cannot be told apart. Today the save quietly leaves those rows as they are. The save should be able to find such ambiguous rows so it can refuse, rather than silently keeping a split that may belong to the other entry.

Right now ConsultaCentros selects the key's cost-centre rows that do not match a condition I will call "may be someone else's". A row matches it when another voucher's entry is stored under the key and either has the row's line (sequence and account), or the row's line is not the entry's own. The header comment says rows whose line is shared with another entry are nobody's and are left alone. So the form cannot see that such rows exist at all.

I will move that condition into a helper, Ajena, in an anonymous namespace. ConsultaCentros keeps its meaning by using NOT Ajena. ConsultaCentrosDudosas then selects SECUENCIA and CUENTA of rows whose line is the entry's own and which Ajena still claims for someone else. Those are exactly the rows that cannot be told apart. Building both queries from one helper keeps them consistent, so a row is never in both sets.

Unlike ConsultaCentros, ConsultaCentrosDudosas adds no early return for an empty period. The caller, probably the planned SinCentrosDudosos, needs a look to make sure it handles that case. A test should seed two entries without a number that share a line and check that the save is refused and the rows stay unchanged.